Several tests in the pool and voice suites each build their own ad-hoc thread to hold a zone's lock, simulating a loader, with hand-rolled atomics, spin-waits and joins. This copy-paste is noisy and easy to get wrong, for example a thread left unjoined if an assertion bails out early. I want one shared, self-cleaning way for tests to hold a zone lock from another thread.

In this loading test, ZoneLockHeldTooLongMakesTheLoadFail spawns a thread that takes zone(0, 0).lock, sets a held flag and sleeps in 5 ms steps until done is set. The main thread spins until held, expects loadZoneSample to fail, then sets done and joins. The SamKQ tests do the same with yield loops. If a fatal assertion returns early, the std::thread is destroyed while still joinable, which terminates the process. The fix is a helper in the shared pool_test_support.h fixtures, alongside ScriptedPresenter. Its constructor waits until the lock is actually held, it has an explicit release(), and its destructor releases and joins. It is a class and not a free function so the join happens on any exit from the test.

Here I keep an explicit release() before checking that getLeft() is still nullptr and that the presenter recorded exactly one error. The lock should be back before the zone is read, as the old code arranged. Once the <atomic> and <thread> includes are unused here, I drop them. The test itself still checks the failed load, the empty zone and the exact error text.